Printing the encoder options of profile files with --build-args should only read. Today it starts up the way the program does, so it can create the profile folders, clean up interrupted writes, and fail when those folders cannot be made. A mode that only prints should leave the program directory untouched, use the settings file when one exists, and still run without one.

StartProgramState sets the startup constants and returns early on a failure. Its header says that happens when the profile folders cannot be created. Otherwise it calls RemoveInterruptedWrites, then loads the language and, when the type data file exists, the type tables. --build-args needs the language's texts and the profile folder names, but none of those side effects. So I am adding ReadProgramState. It sets the constants, the dot decimal separator and the global defaults. It loads the settings only when InfoIniFileName exists, recording that in settingsExisted, so without the file the defaults stand. It then calls NameProfileDirs, which fills in ProfileRootDir, ProfileDirs and PresetDir without ForceDirectories, and it never fails.

I am moving the language and type-data loading into a local helper both functions call, so the missing-data message MSG_NO_DAT_FILE and the typeDataLoaded flag stay identical. CreateProfileDirs is split so the naming part can be reused. RunBuildArgs calls ReadProgramState and first rejects unreadable profile paths with exit code 2, because a missing file would otherwise print the record's leftovers. Tests should check that a missing file or a folder passed as the profile fails with "cannot read the profile file", and that a bare "[General]" profile still prints.